When an MP3 frame-copying join is stopped part-way, its chapter list is wrong. Inputs are scanned a few ahead of the copy, and each input gets a chapter as soon as it is scanned. So a join stopped while copying the third input can report chapters for inputs whose frames never reached the output. A stopped join should report chapters only for inputs it actually began writing. Otherwise anything that uses the chapters of a partial result points past the audio that exists. A test should pin this down.

Right now CopyJoin::Scan records each input's chapter start in starts_. Input 0 gets 0. Every later input gets s->side.base * n_ + s->side.audioFrom - skipFirst_, computed once the bridger has placed it against the previous input. Copy(i) runs later, and scanning runs ahead of copying. So starts_ can hold entries for inputs that were only read, never written. A full run doesn't care, because every scanned input is copied in the end. A run that stops between Scan and Copy of an input leaves extra chapters behind.

The fix is to move the push_back out of Scan and into Copy. It goes after EmitSeam(i) succeeds and before CopySpans, and the comment there reads "Its chapter, once its first frames are out." The formula stays the same. s.side.base and s.side.audioFrom are already set on the Scanned entry when Copy reads it, and skipFirst_ is set when input 0 is scanned. I'm putting it before CopySpans rather than after a successful copy. An input whose copy has begun has frames in the output, so a stop in the middle of its spans should still keep its chapter. If EmitSeam fails, no chapter gets added for that input. Inputs are copied in order, so starts_ still lines up with input indices. Anything that reads starts_ before copying finishes probably needs a look, in case it assumed the list was filled during scanning.

For the test, I need to build a CopyJoin directly, not through the earlier helper. That helper's name clashes, so the request builder becomes CopyRequest. The test uses six copies of one short CBR file so the scan gets ahead of the copy. A Recorder subclass returns true from ProcessEventsAndShouldStop once three labels are set, which happens when Copy sets the label for the third input. By then, as long as the stop lands before input 2's chapter is pushed after its seam, chapters have been recorded for inputs 0 and 1 only. So Chapters().size() should be 2. The test also checks that Run returns false and Stopped() is true.

The test needs the encoder's library entries from WavToMp3 and a CountingWriter from the frame writers, so those headers come in along with the CopyJoin header. It only checks the count, not the start values.